The command language needs to reach the main window: its record panel, the edit panel, page loading, the address history, the trees and the document state. It should go through one well-defined view of the window, not through the window's internals. That view should exist for as long as the main window does and be withdrawn when the window closes.

Right now Form1 defines its own PageLoad enum. The command code has no interface to the main window, so it would have to depend on Form1 directly. I'm introducing a CommandWindow abstraction and moving PageLoad there. Form1 keeps the name through a using-alias, so existing callers still compile. A private implementation forwards most operations to members Form1 already has, such as MetaPanel, SelectLine, openPageForCommand, Inet1, TreeView1 and documentState. Form1 owns it through a unique_ptr member, commandWindow_.

The hookup belongs in the constructor, right after documentState is created and wired. Every forwarded call needs documentState and the other widgets to exist, so connecting earlier would be wrong. The destructor should disconnect first, before first is cleared and the event filter is removed. That way nothing in the command language can reach a window that is being torn down. The comment on the member says the first window hands the view to the command language. That suggests only the first window registers it, and that teardown of the other windows leaves the registration alone. connectCommandWindow and disconnectCommandWindow need to enforce this, and I still need to check exactly how modMTP stores the view. A test should open and close a window, then run a command, and confirm it does not touch the dead window.